The report, spreadsheet and output-service code (Report, Xlsx, OutputService, Progress, Cancelled, csvField, writeXlsx) lives under "queries". The intake importer and office forms also use it, so it belongs in its own output area. The code and tests should reach it there.

This test file includes "queries/Report.h". Its Outputs helper derives from queries::OutputService and registers itself through queries::setOutputService in its constructor, then clears it in its destructor. The same names show up in the import tests, the queries tests, the naplo form header and the intake storing and reading code. That code uses queries::Progress, queries::Cancelled and queries::writeXlsx even though it has nothing to do with queries. The headers and namespace move to output/ and output::, so every user has to follow.

I am doing a plain rename and not leaving forwarding aliases in the queries namespace, so no stale spelling stays around. The behaviour does not change: Outputs still counts the save-file questions through asked and returns path. The change touches the include path, the base class and the two setOutputService calls. Other users still need a look, and so does the build setup, which probably has to list the moved sources. The existing tests should still pass once the names are updated.